When a field-creation request names a shared list, callers must trim the name and keep the shared and private list flags consistent themselves. They also cannot merge extra default-usage contexts into a request. Both should be done in one place, so that imports and new documents build correct field definitions.

Today CCmnRegNewFieldOptions exposes m_Flags and m_SharedListName as plain members, and MakeFieldDef copies them into the definition. Nothing stops a request from carrying a padded name, or carrying PrivateList alongside a list name. A setter should store the trimmed name. If the trimmed name is empty, it clears SharedList. Otherwise it sets SharedList and clears PrivateList, since a named list is shared and never private. It must leave unrelated bits such as WordWrap untouched. I'm putting this rule in one setter rather than repeating it at every caller, so the rule can't drift between callers.

The request also needs a context mask for where the new field shows by default. Callers such as a legacy import's field discovery probably collect several masks, so AddContexts ORs each word of the given mask into m_Contexts. The loop covers words 0 and 1. That means a context like 100 survives alongside context 1, which I believe is in the second word. The header needs the context-mask include, the m_Contexts member, and a name member for legacy candidates.

The test should pin down several cases. A padded name comes out trimmed. PrivateList and WordWrap become SharedList and WordWrap. A blank name leaves only WordWrap. Contexts 1 and 100 are both present after two merges, while context 2 stays absent.